Tests create directories through a hand-written recursive mkdir helper in the shared test utilities. It ignores mkdir failures, so a directory that was never made only shows up later as a confusing error. Tests should use the standard library for this and fail at the point where creation fails.

Right now `makeDirsForTest` stats the path, recurses on the parent, then calls `::mkdir` with mode 0755 and ignores the result. `writeFile` calls it with its own `parentOf` helper, and `TempDir`'s destructor removes the tree with `nftw`. I want to drop the helper and its header declaration. In the driver sources test, the frames directory and the deep path (six 200-character components, past 1087 characters) will be created with `std::filesystem::create_directories`. The file needs `<filesystem>`. `create_directories` throws when it cannot create the tree, so an oversized or unwritable path fails right there instead of later inside `openJpgDir`. It also returns quietly when the directory already exists.

The other callers have to move as well. The unwrap marker test, the manifest test that puts a directory where `manifest.json` should be, and the tessera carriage test all call the helper. Inside the utilities, `writeFile` will use `parent_path`, and the destructor will use `remove_all` with an error code so cleanup never throws. The deep-path assertion should still find `frame_000000.jpg`.